Some windows should use another window's translation, but today a window can only be translated under its own name, and translating it also writes its name into the INI file. Such a window should get the other window's language file applied, and the INI file should be left untouched.

Today TranslateForm does everything under window->objectName(). It sets LanguageFile to templatePath(), exports the window's texts there with ExportTexts, and looks up the window's own name in LanguageSection of m_iniPath. If that key names a file, it applies that file when the file exists. Finally it writes the chosen file back under the window's name. A dialog that should share, say, the main window's language has no way in: its own key is usually empty, so it gets the template, and it also leaves a stray key in the INI file.

I'll split the work. The export, lookup and apply steps move into a variant that takes the name to look up, and TranslateForm keeps only the writeKey, passing its own name through. The variant never calls writeKey, so the INI file stays as it is. The template export still runs, as before. The header comment needs to describe the new entry point. A test should check that the file named for the other window is applied, that the INI file is unchanged afterwards, and that TranslateForm still writes its key back.